The test helpers can connect two ports under JACK, but nothing can cut a connection, and under ALSA they cannot connect ports at all. Tests need to act as an outside patchbay on either backend: cut the router's output from a receiver, then reconnect it. This checks that missed notes get ended once the link is back.

Under ALSA the test helpers can already list ports and their connections through a short-lived AlsaClient, using findAlsaPort to resolve a "Client:port" name into an address. There is nothing yet that subscribes or unsubscribes two ports. So a test cannot cut the router's output from outside and watch it recover. The router now reports a lost connection and releases owed notes once a link is seen again, and under ALSA that path cannot be driven. I am adding alsaConnect(from, to, connect). It opens a client named "Test Patchbay", the same name the JACK patchbay uses, and resolves both names. It fails if the client is not open or either port is not found. Otherwise it fills a port subscription and calls snd_seq_subscribe_port or snd_seq_unsubscribe_port, succeeding only when the call returns 0.

jackConnect gains the same connect flag, defaulting to true so existing callers keep working. patchRouterOutput then picks the backend. One difference remains: JACK also counts EEXIST as success, and ALSA treats any nonzero result as failure. I don't map ALSA's "already subscribed" result the same way. Tests should cut the link, check that outputConnected() turns false, reconnect, and check that held notes are released.